The example player only learns which CA file to trust for https stream URLs when it is constructed. The daemon knows its web CA path only later, at service creation, so https streams from servers signed by that CA fail verification. The daemon should be able to pass its web CA path to the player after construction, so that later streams trust those servers. A path that is not a regular file, such as a directory, should be refused with a warning instead of breaking the trust setup.

Today `caFile_` is a `const std::string` set in the constructor, and `playStream` copies it into `AudioDecoderOptions` on the decode task. Nothing can change it afterwards, so the daemon's `webCaPath_` never reaches the decoder. I'll make `caFile_` non-const and add a setter. The decode task reads the value while the caller thread may write it, so I'll guard it with the existing `mutex_` rather than adding a second lock, and note that in the header comment on the mutex. `playStream` copies the value under the lock before calling `open`, so a stream that is already opening keeps the file it was given. Moving the member after the mutex changes declaration order, so I'll reorder the constructor's initializer list to match.

The web CA path may be a directory, and the decoder expects a file. So the setter runs `stat` and checks `S_ISREG`. On failure it logs a warning that contains "is not a CA file" and keeps the previous value. In `VelmoConnect::createServices` I call the setter when `webCaPath_` is non-empty. The test should set a directory first and expect the warning plus a verification error. It should then set the test PKI CA file and expect the same URL to play to completion, with exactly one error in total.